When a toolbar button is pressed and the mouse is released off every element, the toolbar keeps waiting for a release it is owed. A later gesture that starts on the scene and ends over an element is then taken by the toolbar. An example is a brush stroke ending over a tool's stroke picture. That release should go to whoever owns the new drag.

Right now, niToolbarGL::onLeftDown returns early when no element is under the press, and it does not touch the pressed flag. A press on a button followed by a release outside every element leaves pressed true. Such a release happens when the button row moves under the pointer because a tool came on. The next press on the scene begins a gesture that belongs to someone else. If that gesture ends over an element, the toolbar still treats the release as the one owed to it, consumes it, and the drag's owner, for instance the eraser, never sees its stroke end.

The fix I want is narrow: a press that hits no element clears pressed before returning. The event stays unskipped, so other listeners still get it. I considered clearing pressed on the unmatched release itself, but the existing test says such a release leaves the press owed and the button in its normal state. So a new press is the right moment to drop that debt. The test should press a button, release far away, and assert isPressed. It should then press at an empty spot, check that the press is not skipped and that isPressed is false, and release over the button, expecting the release not to be skipped. The eraser view test should also drive the button with real mouse events and check that the stroke ends.